Seeding the first k centroids is slow on large images. Each pass lowers every point's distance to its nearest centroid and keeps a single-precision running sum of those distances. That sum is one long chain of dependent adds, so the vector distance work ends up waiting on it. Every pass also visits every point, including points the new centroid cannot possibly come nearer to. I want seeding to be much faster while drawing exactly the same centroids as today, bit for bit. Results must not change for existing seeds on either the scalar path or the AVX2 path.

Right now the AVX2 seeding pass does two things. It lowers the distances eight points at a time, with each lane doing exactly the scalar operations. It then feeds the eight new entries one after another into a float running sum, while the next eight distances are worked out beside it. The draw of the next centroid depends on that sum, so the sum has to equal the scalar chain exactly. That is the whole difficulty: any reassociation, whether a tree reduction, per-lane partial sums or a double accumulator, rounds differently once the total passes 2^24 and changes which point gets picked.

The way out is that every seeding distance is an integer, because points and seeding centroids are byte values. So the float total only ever holds integers, and each add follows a rule on integers. Below 2^24 every add is exact. At or above it, with unit 2^shift and the total below 2^(24+shift), each add rounds to the nearest multiple of the unit, ties going to an even multiple. Under that rule, what a run of distances adds depends only on the unit and on the total's parity in units. So I can precompute two unit counts per run, one for an even start and one for an odd start, using integer sums, and pick the right one without a branch. That is what ChunkSums, group_sums, chunk_sums and add_chunk are for. Runs of 16 are combined into runs of 64 with a composition that flips parity wherever the first run added an odd number of units. total_shift gives the unit of a total.

The main edge case is the unit doubling partway through a chunk. add_chunk checks whether the new total would reach 2^(24+shift), and if so it refuses and leaves the total untouched. The caller then adds that chunk one by one with a plain loop. A shift of -1 marks sums that were never taken. The other file also skips a group when the group's colour box shows no point can come nearer. That group keeps the previous pass's distances and sums, so its sums are probably only reusable when their stored shift matches the total's current unit. I need to check that the caller recomputes them otherwise. Tails shorter than a chunk still need the one-by-one path.

Tests should compare the chunked total against a scalar float chain, bit for bit. The inputs need to cover totals just below and across 2^24 and later unit boundaries, exact ties with odd and even totals, and chunks that cross a boundary. They should run on both the base path and the AVX2 path. A full seeding run should pick the same centroids as before, including cases where whole groups are skipped.